The game window's turn menu shows "先手：赤（?）" at start-up, so it never says who plays each side. Choosing or editing players in the player registry does not reach the board either. The board and menus should follow the registry's players, with each side's type filled in, such as a person.

Right now the window handles the game field's creation, its requests to change a player, and the periodic timer. It has nothing that reacts to the player registry: nothing configures the registry window when it is made, and nothing applies a change of players. That is why the side label stays at "?". I will add a handler for the registry window's creation. It sets up the computer player, the game types, the records file, and then the side menus from the start-up players in the settings record. A second handler reacts to the registry's player-changed signal and calls a new ChangePlayer(bool changed). When the players changed, ChangePlayer sets the board's types: a computer player becomes the computer side and every other kind becomes a person. It then shows the record of the new pair through the existing UpdateRecordDisp.

I pass the changed flag through rather than always resetting the board. That way a no-op edit probably leaves a game in progress alone. The registry window's close button should also refresh its side menus before hiding, so they match what was edited. The menu test should expect "先手：赤（人間）" instead of the question mark.